When the library is built for a single instruction set with no run-time dispatch, the kernel target listing and forcing still assume dispatch. They call Highway's dynamic-dispatch target functions. Such builds should report just the one compiled target plus the reference, and forcing should still work there.

Right now KernelTargets walks hwy::SupportedAndGeneratedTargets() to build its list. ForceKernelTarget sets gReferenceForced and also calls hwy::SetSupportedTargetsForTest, passing 0 for the reference and the id otherwise. Both assume Highway's dynamic dispatch is present. Under HWY_COMPILE_ONLY_STATIC only HWY_STATIC_TARGET is compiled and there is nothing to choose at run time, so these calls probably either fail to fit the build or report targets that do not exist. I'll guard both functions with that macro. The static version of KernelTargets returns a single entry, named via hwy::TargetName(HWY_STATIC_TARGET). The static ForceKernelTarget only toggles gReferenceForced, because there is no dispatch table to reset.

I'm keeping the reference path working and not trying to emulate dispatch. I still need to check how Chosen() reacts to gReferenceForced in static builds, and whether the reference entry gets appended somewhere else, since the static list holds only the compiled target. A test in a static-only build should check that KernelTargets has exactly one entry matching HWY_STATIC_TARGET. It should also check that forcing kReferenceKernels and then that target moves CurrentKernelTarget back and forth.